When a Modbus read brings back a value that the model's parameter refuses, for example a raw register that decodes outside the parameter's range, the value is silently dropped. The view keeps showing the old value, and the read still answers as successful. A failed store should make the read job answer "FAILED". The read should also be all or nothing: no parameter of that job should be left changed. The log should say which parameter refused and what the raw register contents were, so an operator can see why a read failed instead of trusting a stale display.

Today the completion handler in QueueRead stores values only when the outcome is Ok. For each target it locks the weak parameter and finds the target's registers within the replies with registersOf. It then calls setNumber with the decoded value. The return value of setNumber is ignored. After the loop it calls onRead(count) and answers the job with success. So when setNumber refuses a value, nothing notices. The old value stays in the model, the view keeps showing it, and the host is told the read succeeded.

I want the read to answer FAILED as soon as any target refuses its value. I also want no half-applied state. Targets set before the refusal must be put back, otherwise the model holds a mix of new and old values from a read that reports failure. I will move the storing into a member function, store. It returns false when something was refused and leaves every value as it was. The handler then computes ok as "outcome Ok and store succeeded", calls onRead only when ok, and answers with ok. A Lost outcome still goes to lost() before any of this happens.

To restore values, I record number() for each parameter before calling setNumber, and keep the pairs of parameter and old value in a list. On a refusal I walk that list in reverse. Where there was an old value I set it again. Where there was none I call setDeviceValue(std::nullopt), so a parameter that had no value goes back to having none. An alternative would be to check every value first and write afterwards. As far as I can tell, though, setNumber is where the acceptance decision is made, so setting and undoing keeps that rule in one place. Restoring a value the parameter held a moment earlier should be accepted, but that is worth confirming in FrameParameter. Targets whose parameter is gone, or whose registers are empty, are skipped exactly as before and do not count as failures.

Because store is declared in the header, the ReadTarget struct has to move from the anonymous namespace into the class. The header also needs a forward declaration of FrameParameter. The header's overview of faults should list "a read value the model's parameter refuses" among the FAILED cases.

For the log I will build a message with support::DebugWrite. It names the parameter, says whether the register is holding or input, and gives the address. It then prints the raw words as 0x-prefixed four-digit hex, separated by spaces for multi-register entries, followed by the decoded value through platform::shortestText. It ends by saying the read answers FAILED. That needs <cstdio> for snprintf, plus the Variant and DebugLog headers.

Tests should set up a read job with several targets where a later target decodes to a value its parameter refuses. They should check that the job answers FAILED and that onRead is not called. They should also check that earlier targets keep their previous numbers, that a target that had no value before still has none, and that the log line names the parameter and shows the hex raw value. A normal read should still store every value and answer OK.